When another program edits a node's "config.xml" after the library read it but before one of our changes rewrites it, the change overwrites that edit without noticing. A change should keep whatever the other program wrote to lines it does not touch. It should only refuse when both sides changed the lines of the same name, since one of those edits would otherwise be silently lost.

Today the store path writes the whole document built from the node. Around that, ConfigBefore snapshots the file's bytes so PutBack can restore or remove it if the change fails. Nothing compares what is on disk now with what the node was planned from, so a concurrent edit is simply replaced. I want the header to expose three pieces. The first gives the entries ToXml actually writes, in its order, as the reader would take them back. The second parses a file's bytes into a Document, or gives nullopt for ill-formed text. The third merges the file the change was planned from, the planned document and what is now on disk. The write path can then redo the merge and use DiskDoor's replace-if-unchanged.

I merge per name, not per line of text. The reader counts the lines of a name to match them to its items, and ToXml regenerates the file, so text positions mean little. Comparisons have to match what really reaches the file: a folder's address-0 items are left out unless their name is shared, a Mosavra number appears only in a collage, and an address outside 0..255 reads as 0. Lines the change drops are gone whatever they now say. The policy follows the same rule, and a conflict arises only when both sides changed it to different values. Tests should cover a foreign edit kept, a same-name conflict, a dropped name, and the policy cases.